When a new user is created, the editor refuses a login that differs from an existing one only by letter case, but this seems to hold only for plain ASCII letters. A login such as "ŠÁRKA" should be refused when "šárka" already exists, because Czech logins commonly carry diacritics.

The test EmptyOrUsedLoginsAreRefused already covers empty and blank logins, exact matches, case variants and padded variants of "jana". It also checks that the administrator's own record may keep "SPRAVCE" in another case. All of those are ASCII. The duplicate check probably folds case in a way that handles only ASCII letters, either in SQL or in the editor. That would let "ŠÁRKA" through next to "šárka". Before changing it, I need to look at where the comparison actually happens. I would rather do the folding with Qt's Unicode-aware case handling on trimmed values than rely on the database's collation.

The test pins this down. It adds "šárka" through testdb::addUser with no password, then expects a new user named "ŠÁRKA" to be refused. In that case the input is kept and nothing is written. The existing cases stay in place, so the ASCII behaviour and the administrator's own-record exception remain covered.